A save that is waiting for its data file to be walked writes that file only after the walk ends. If another save goes into the same file in the meantime, whether it replaces the file or appends at once, its data lands in the file before the waiting save's. The saves then end up out of the order they were asked for. Such a save should be refused with a busy error and a message, and the file should be left as it was.

Today `TFrameBuffer::Save` resets `PendingWalks` when nothing waits and otherwise hands straight to `SaveRun`. The only guard against a second save is that another append needing a walk is refused as busy. A plain replace, or an append that can write at once, goes straight into the file the pending save will write after its walk ends. That is the reordering problem. So when `PendingWalk` is set and `settings.StartFrame >= 1`, I compare the requested file with `PendingWalk->Path()` and return `dra::ERROR_BUSY`, with an error box, before `SaveRun` runs.

`settings.FileName` is a fixed char array that may not be terminated, so I copy it into a buffer one byte longer. Matching spellings alone is not enough, because a relative path or a link can name the same file. I treat two names as the same file if they are equal or if `stat` gives the same device and inode. Where stat fails, only the spelling decides. The header comment on `Save` needs to state the wider refusal.

The test should try a replace and an immediate append into the waiting save's path after its walk has finished but before its end is handled. Each should return ERROR_BUSY and raise one box. The file's bytes should stay unchanged, and the pending save should still complete with code 0.